Tests still reach the main window's buttons and pop-up frames, such as Botao_Novo, Botao_Ok and Botao_Actualizar, as public members of Form_Principal. That ties the suite to the window's internal layout and keeps those widgets public only so tests can touch them. Tests should find these controls the same way they already find others like Frame_Centro, by name, so the window's widgets can stop being part of its public surface.

In this file, addFilm clicks w.Botao_Novo and w.Botao_Ok directly, using each member's rect().center() as the click point. The fresh-file start-up test checks j.janela->Botao_Actualizar->isVisible(). Next to that, the same test already uses test_support::Control(*j.janela, "Frame_Centro"), so looking a widget up by object name is already how some tests work. I want every test to use that approach, with a typed lookup for buttons, test_support::Button, so a test still gets a Q_Shape and can call rect(), setCaption or BorderGotFocus on it. The tests for updates, about, full screen, window and drawing need the same change, including Frame_Tema and Barra_Menu, which go through Control.

The behaviour must not change. The clicks stay at the centre of the button, and the visibility checks stay the same. I look the button up twice in each mouseClick call rather than holding it in a local, which keeps the edit small. That is fine because the lookup probably has no side effects. One edge case is a misspelled or renamed object name. The lookup should then fail loudly rather than hand back a null the test goes on to use. I still need to check how test_support::Button reports a missing name. This edit adds no new test. The existing assertions pin the behaviour, and they should pass as before.